The audio pin's producer loses or withholds sound around flushes. After a chapter jump, the pin's thread can ready a sample before it notices the flush. When that happens, the new place's opening sound is treated as already gone by and is dropped, so the jump starts in silence. A flush that has no jump behind it has the opposite problem: sound already sent ahead of the clock is not sent again, which leaves a gap. The sound of a jump should survive a late-seen flush, and a plain flush should resend from the clock onward.

The producer fills the audio pin's samples from a queue of decoded sound, with each chunk tagged by the session generation it was decoded under. It is driven by the pin's thread through prepare with the current clock, then fill, then consumed, and flush is called when the downstream graph flushes. The stream times it hands out have to line up with the clock, so sound that lies behind the clock is skipped as gone by.

The first failure comes from ordering. A chapter jump bumps the session's generation, and the thread may call prepare once more before flush arrives. In that call the producer probably settles its notion of "now" and what has been passed against the new place's sound, using a clock reading of 60 ms. The flush then arrives, and the next prepare at 61 ms ends up treating the new place's sound at 100 ms as already played, or it discards the chunk, so the opening of the new place never goes out. I need to check exactly which state the early prepare leaves behind. Whatever it is, a flush has to clear it: what was readied but never filled or consumed before the flush must not count as sent.

The second failure is a flush with no jump, which happens when the graph flushes for its own reasons. The producer has already sent sound up to 250 ms while the clock sits near 60 ms. After a flush that work is thrown away downstream, but the producer apparently keeps its send position at 250 ms, so the stretch from the clock to 250 ms is lost. On a flush without a generation change it should step back to the clock and send from there again. That means it has to keep the decoded sound it has already sent until the clock passes it, instead of dropping each chunk once it is sent.

One alternative the code suggests is to make flush discard everything and rely on the decoder to refill. That is fine for a jump, but it cannot work for a plain flush, because nothing decodes that stretch again. Another alternative is to ignore the clock after a flush. That would break the first case, because sound before the new place's start would then be sent at the wrong times. So I am keeping the clock as the floor, keeping already-sent sound as long as it is still ahead of the clock, and making a flush forget any prepare it superseded.

The test drives the producer on its own over the sample disc's navigator, with a real DiscSession opened and started, a memory allocator sized from audioBufferBytes for 16-bit stereo, and 32 ms chunks of constant non-zero samples pushed under the current generation. It sends until a little past 200 ms, jumps to chapter 2 of title 1, and queues sound from 100 ms. Then it prepares once at 60 ms before flushing and asserts that the first sample carrying sound starts at 100 ms. Next it sends ahead to 250 ms with the clock at 61 ms, flushes, sends with the clock at 150 ms, and expects that sample to carry sound and to start at exactly 150 ms. The boundaries I need to watch are a chunk that straddles the clock, and silence filler in front of a place that starts later than the clock.

The test needs DiscSession.h, SampleProducers.h and VolumeLocator.h for the session, the producer types and toUtf8. The headers themselves also need a look, to confirm that SoundQueue and AudioProducer are reachable from a test without the pin around them.